The source tree has drifted from the project's automatic formatter settings. Trailing comments, continuation lines and initializer lists are aligned by hand in several files, and running the formatter rewrites them. The code should match what the formatter produces, so that later changes show only real edits.

In the BindingLink and Binding structs, the trailing doc comments were padded by hand. In BindingLink they sit one column further right than the formatter wants. In Binding, the three fields above the `link` member do not line up with its comment at all. Other files have the same drift: hand-broken initializer lists, continuation indents, a template declaration split over two lines, and long EXPECT lines left unwrapped. The fix is to run the configured formatter over the affected files and keep its output as it is. Hand-tuning each spot would only drift again.

This is whitespace only. Field order, types and comment text stay the same, so layout and behaviour do not change. Some results look odd, such as the `"\x7f" "ELF"` literal being split across lines, but they are still equivalent. No new test is needed. The existing suite should build and pass unchanged, and a format check should report nothing.